The test helper that builds a saved game to open still takes a raw 28-entry signed-count array. Callers have to write opaque number lists or convert a real position into counts. One caller then overwrites the result with the position anyway. I want the helper to take a board position directly, so test setups read clearly and don't need the round trip.

Right now savedGameAt takes a std::array<int, kEntryCount> of signed counts and builds game.position with positionFromSignedCounts. Callers fit around that awkwardly. The computer-player tests spell positions as long literal arrays. The animation test and the board-mouse openAt helper call signedCounts on a BoardPosition they already have. openAt even assigns game.position = position afterwards, which suggests the count round trip was not trusted to keep the placement exactly.

The cleaner fix is to make the parameter a const BoardPosition& and store it as is, rather than adding a second overload next to the array version. With both, callers could still reach for counts. The declaration in the fixture header needs the same signature. The header also includes the placement support so tests can write positions with placedPosition strings. Every caller then changes. The busy and closed positions become placement strings. The status-line test uses setStartPosition. openAt drops both its conversion and its overwrite.

Tests should pin down that the opened game shows exactly the given position. I also need to check that no other caller still passes an array.